The alias for the tap and action-key menus (a list of popup items) has a generic popup-menu name. The new Qt tap-input widget now sits beside other popup-menu code and works with QMenu, so that name is probably ambiguous or could collide there. The type needs a name that clearly marks it as the tap-menu description. Menu contents and behaviour must stay the same.

Right now `PopupMenu` is just `std::vector<PopupItem>`. It is the return type of `BuildTapPopup` and `BuildActionMenu`, the parameter type of `MenuHasCommand` and of `TapWindow::openPopup`, and the type used inside the builder helpers (`Commands`, `Remove`, `WithCloseItem`, `DisplaySettingsMenu`, `TapRegistrationMenu`, `TelescopeMenu`). The test rig implements `openPopup` and stores a `lastMenu` of that type. The new tap-input widget includes QMenu, and the name `PopupMenu` is probably too generic next to it. I want the name to say what the type really is: the description of a tap or action menu. So I'm renaming the alias to `TapMenu`. I'm not keeping the old alias as a second name, because that would leave the ambiguous name in the namespace. `PopupItem` and `PopupContext` keep their names, since they describe the items and the context rather than the menu as a whole.

Because it is only an alias, the underlying type stays identical and no behaviour changes. The rename has to be made everywhere at once: the header declarations, the builder definitions, the pure virtual `openPopup` and every override of it. If an override keeps the old name, `override` stops compiling once the old alias is gone. The test rig's `openPopup`, its `lastMenu` member and the local variables in the menu tests move to the new name. The existing assertions on captions, separators and command positions stay as they are. They should still pass, which shows the rename is purely cosmetic.